The tests for the AVP completion codes have grown heavy. The tax table keeps a separate result flag beside an error number that already carries the same information. Two small helper functions build the input records and are used only by these tests. A separate test prints the jurisdiction fraction with printf. The ZIP table repeats one long message word for word. Neighbouring test files are being trimmed in the same way. I want this file shorter and easier to read, with the same checks on which codes give a result, which error number each gives, and what text each gives.

Today TaxOutcomes walks a table of TaxOutcome rows. Each row holds the general and jurisdiction codes, the four jurisdiction sub-codes, a has_result flag, an error number and the expected text from GetAvpErrorMess. The flag and the number always agree: every row with has_result true has number 0, and every row without a result has a number of 1197 or more. Two fields say one thing, and a row that sets them out of step would be quietly inconsistent. The inputs come from tax_with and jur_with, two file-scope helpers that only fill a few fields of a zeroed Tax_Str and Jur_Str.

I'll fold the flag into the number. A local Case struct keeps the six codes, the number and the text, with a comment that 0 means the outcome carries a result. The loop then checks that avp_tax_has_result is non-zero exactly when number is 0, and checks avp_tax_error_number only when number is not 0. No real error number is zero, so 0 is a safe marker. I considered keeping the helpers, but with one caller left, setting the handful of fields inline inside the loop is clearer than jumping to a helper with default arguments. Every existing row stays. That includes the awkward ones: general success with a jurisdiction failure (1302), an ignorable general code 4 with jurisdiction 99 (1399), and the fractional 1399.xxxx numbers. The text check stays an EXPECT_EQ against a C string, which works because GetAvpErrorMess probably returns something comparable as a string. That is true today and I'm not changing it.

I'm dropping JurisdictionFractionPrintsAsTheErrorReplyDoes. It formats avp_tax_error_number with "%f" and compares strings such as "1399.100100". The fraction digits themselves are already pinned by the NEAR checks in TaxOutcomes: 1399.0100, 1399.0011, 1399.1111 and 1399.1001, plus the plain 1399 for sub-codes that add nothing. What the print test adds beyond that is six-decimal formatting. That belongs with the code that builds the error reply. I still need to check that a reply-side test keeps that formatting covered before I rely on it. Without snprintf the cstdio include can go.

For ZipOutcomesAndTexts, I'll replace the local struct with an array of std::pair<int, std::string> and iterate with structured bindings. The message for codes 43 and 80 ("An error occurred while validating input string in Verify_Zip or ZipQuery") becomes one named string used twice. That makes it obvious the two codes share a text and avoids a typo slipping into one copy. The checks stay the same. Only 0 and 29 have a result. The error number is 1100 plus the code whenever the code is above -1000, so INT_MIN is skipped for the number but its text "Unknown completion code: -2147483648" is still checked. std::pair may need <utility> included explicitly rather than picked up through <string>. Structured bindings need C++17, and the build probably already uses it.

The neighbouring files are being trimmed in the same spirit. The address-reply cases, apart from the full 300-entry table, which is dropped, become one table-driven test, the adapter tax outcomes keep fewer rows because this file holds the full mapping, and the log-frame tests merge into single tests. Nothing outside the tests should change.

After this, the file should still pin down three things for every tax row: the has-result decision, the exact error number including the jurisdiction fraction, and the message text. For every ZIP code it should pin down the text, the has-result decision and 1100 plus the code. The row count for both tables stays the same.